Every request for the top-scores list makes the server format the same best rows into a reply string again, even though those rows change only on refresh. The formatted list should be built once per refresh and handed out as-is to readers, which cuts per-request work and lock-held time.

Right now ScoreKeeper::refreshBest pulls the top bestCount rows from store_->ranked, wraps them in a shared const vector, and swaps it into best_ under mutex_. Readers get that vector through best() and probably format it themselves on every call. Since the rows are immutable between refreshes, I will format them once with bareList from ReplyFormat.h right after loading them. I keep the resulting string in a shared_ptr<const std::string>, bestGameList_, swapped alongside best_, and add a getter bestGameList() that copies the pointer under the lock the same way best() does.

The formatting happens before taking the lock, so the critical section is still just two pointer moves. Both fields change together under one lock, but a reader that calls best() and bestGameList() separately can still see a list that disagrees with the rows. bestGameList_ is null until the first refresh, so callers either need to handle that or refresh must run at startup. I still need to check which. The header needs the new member and method, and callers that format best() should switch to the cached string. A test should check that after a refresh bestGameList() returns bareList of the same rows that best() returns, and that it changes when the store changes.